Painting on the 3D model view does nothing today. The view is built without any paint tables, so every stroke is ignored. Brush strokes on the model should change the skin using the same blend table and protected colours as painting on the flat skin view. Colour picking should keep working.

The MainFrame constructor builds the ModelView inline from a long ModelViewInputs list. In the mouse inputs it passes nullptr for the paint tables. ModelView::paintStroke bails out on a press when mouse.paint is null, so strokes never start. Filling a PaintTables in MainFrame is awkward. It holds spans, so something has to own a long-lived object the view can point at. Instead I'll have the mouse inputs carry separate pointers to the app's BlendTable and ProtectedColors, and build a PaintTables of references per stroke. I'll also move construction into a factory beside makeSkinView so both views are wired from App the same way. That factory must keep the camera override, brush kind and current slot pointers. It must also keep the colourPicked callback that rebuilds the blend table.

The per-texel rule probably lives in a shared paintTexel that PaintStroke calls. That function still needs a look. PaintStroke::paintTexel keeps two guards. It rejects a negative offset, or one at or past the pixel count, because offsets can predate a smaller skin. It reports no change when the pixel ends up equal to its old value. Picking moves into a helper that rejects bad offsets and returns false when the slot already holds the colour, so no refresh is sent. Tests should pin these cases. A press on a normal texel applies the blend table and marks the skin modified. A protected colour stays untouched. A texel already painted in the stroke is skipped. A missing table makes paintStroke return false.